When an MNG animation (or another source without frame times of its own) plays, and "Start / Stop recording" is pressed partway through, the Windows Media recording comes out at 30 frames per second and not at the video page's pace. With the video page's period of 40 ms, that should be 25. A recording that runs from the start of the session already gets 25 fps. A recording switched on mid-play should carry the same pace, so that the file's rate and duration match what was shown. The test for untimed frames should cover both ways of starting a recording.

Today a recorder gets its frame period in two places. At session start, `GetSessionConfig` works out a period for each channel and hands it to `HandOverSessionSettings(live, period)`. A capture device gets 0. A media graph type gets the file's own period, converted from `ChannelFramePeriodMs` into 100-ns units. Raw YUV, sequences and MNG get `ch_nDecoderVideoOutPeriod * 10'000`. The second place is `CZarnDoc::SetChannelRecording`, which opens a recorder that was not open when the session's preparation ran. It calls `HandOverSessionSettings(device)` with no period at all. So a recording started mid-play has no period. For untimed frames the writer then probably falls back to its default, which the old test comment describes as a thirtieth of a second per frame.

The cause is that the period rule lives inline in the engine link, and the UI-thread path never got a copy. I will not copy the ternary into `SetChannelRecording`. Instead I will move the rule onto the document as `RecordingFramePeriod(channel)` and have both callers use it. That way the two paths cannot drift apart again. The conversion from milliseconds to 100-ns units, with its bounds check (greater than 0 and less than 1e6, otherwise 0), also appears in `GetSessionConfig` for `config.nFramePeriod`. I will lift it into `ChannelFramePeriod(channel)`, so the session config and the media-graph branch of the recording period share one conversion. `RecordingFramePeriod` returns 0 for a channel that fails `ValidChannel`, which guards the new caller. The engine link's comment shrinks to a pointer, and the full explanation moves next to the function.

There are some edge cases. A media file whose period is not yet known still yields 0, so the writer keeps taking the pace from the frames' times. That is the same as before, as long as `ChannelFramePeriod` keeps the old rounding and bounds. A capture device still yields 0. `live` is still computed in the engine link from `ST_SYSTEM_DEVICE`, and `RecordingFramePeriod` repeats that check on its own. `ch_nDecoderVideoOutPeriod` is read when recording is switched on. If the user changes the video page mid-session, the late recorder picks up the new value. That seems reasonable, but it differs from a recorder opened at session start.

Nothing else should need to change, though I should check any other callers of `HandOverSessionSettings` to see whether the one-argument form is still used. The test file needs to exercise the mid-play path.

In the test `RecordingsOfUntimedFramesTakeTheVideoPagesPace`, I loop over `whilePlaying` false and true, with a `SCOPED_TRACE` and a different `prefix` for each so the two outputs do not collide. The false case keeps `RecordClip`. The true case uses `SetUpClip(..., false)`, starts playback with `ID_NAVIGATE_START_PAUSE`, and waits until `m_RecordWriter.IsPrepared(kMediaChannel)`. Waiting for that point matters because only then does `SetChannelRecording` take the UI-thread branch. It then presses `ID_CAPTURE_RECORD`, asserts `m_bRecording`, and runs until play stops.

Both cases check that ffprobe reports `r_frame_rate=25/1`, that the frame count matches `LastJobFramesWritten`, and that the duration is within 0.041 s of written/25. Both also check that the sink shows no texts. The minimum frame count differs. From the start it must be at least `kFrames`. Mid-play it only needs to be at least 1, since the start point is uncertain.